The icon file writer can only produce square images. Each image has one size that serves as both its width and its height, so an icon that is wider than it is tall, or taller than it is wide, cannot be described. We need icon images that can be non-square, with width and height that can differ. Existing callers that give only one size must keep getting exactly the same square output as today. The directory entry, the image header, the byte counts and the pixel rows all have to agree on the real height, or the resulting file is malformed.

Today `MakeIconFile` takes `image.Size` as both dimensions everywhere. The directory entry writes it twice. `ImageBytes(size)` computes the header and palette plus twice `RowBytes(size) * size`. The bitmap header gives the width as `size` and the height as `2 * size`, since the XOR and AND masks are stacked. The image byte count uses `rowBytes * size`. The two mask loops run y from `size - 1` down to 0 and x from 0 to `size`. To support non-square images, I have to split each of these uses into a width or a height. Row padding depends only on the width, so `RowBytes` takes the width. The row count and the doubled header height depend on the height.

The struct is gaining a `Height` field that defaults to 0 and is documented as 1..255 for an image that is not square. `Size` keeps meaning the width, and the height too when none is given. I could make every caller pass a height explicitly, but defaulting keeps the existing aggregate initialisations compiling and their output unchanged. So I want one small helper, `HeightOf`, that returns `Height` when it is positive and `Size` otherwise. Every place that needs the height goes through it, so no spot can read the raw field and see a 0. `ImageBytes` becomes `(width, height)`. The directory loop calls it twice per image, once for the size field and once to advance the offset. Both calls must use the same arguments, or the offsets drift from the data actually written.

Edge cases: a zero `Height` must fall back to the square behaviour. A negative height would also fall back, because the check is `> 0`. Nothing here validates the 1..255 range; the directory entry still casts both dimensions to a byte, as it already did for `Size`. The `Inked` callback is now asked about x below the width and y below the height, so callers describing tall or wide images have to answer over that rectangle.

Tests should pin down several things. A square image without a height must produce the same bytes as before. For a non-square image, for example one wider than it is tall, the directory width and height bytes should differ. The header should carry the width and twice the height. The stored byte count and the directory size should equal header plus palette plus twice `RowBytes(width) * height`. The offset of a following image should be correct, and the pixel rows should land in the right places. The header's comments have already changed to match.